The onboarding window still talks like a macOS app: it mentions the "menu bar" and a "Spotlight-style" switcher. On Linux desktops these words are wrong, and on desktops with no system tray the final page tells people to click an icon that does not exist. The onboarding copy should use wording that fits these desktops, and the final page should match whether a tray is present. Pressing Return in the portal fields should continue, as a dialog would. The sign-in step should also let people copy the verification link. The hotkey hint should show the key chord first.

At present OnboardingView writes "menu bar" in the welcome paragraph, in the sign-in "do this later" line, in the preferences caption, and on the done page, where it says "Tessera lives in your menu bar — click the cloud to browse accounts." The Quick Search caption says "Spotlight-style". None of these words fit a Linux desktop. The done-page line is also wrong outright when the session has no system tray, because there is then no cloud to click. I'll change the text to "system tray", "the Tessera panel" and "launcher-style". The done page has to branch, so I need to know whether a tray exists.

I'll pass that in through the view's Actions as a boolean, hasTray, which the application can set once it has checked for a tray. The view could ask the tray API itself, but then the tests could not control it. Making it a plain value in Actions keeps the view easy to test either way. Without a tray the line explains that the accounts window stays open and that closing it minimises it. I'll give that label an object name, whereLine, so a test can find it. Actions also gets a copyToClipboard callback. SigningInView now takes one, as MenuContent also uses it, so buildSignIn passes m_actions.copyToClipboard along with openURL.

Return in the start-URL and region fields does nothing now. OnboardingView is a plain window, not a QDialog, so there is no default button for Return to press. I'll connect returnPressed on both line edits to goOn(), but only when m_continue is enabled. Otherwise Return would move past invalid input that the Continue button blocks. I will not add a separate validity check here. The check on the button is the one rule to follow, so the keyboard path and the mouse path cannot drift apart. I'll add a short comment about this, because otherwise the wiring looks redundant.

In goOn, after the normalized start URL is saved and written back into the field, I'll call m_store->startURLSaved(). The store probably wants to know when the URL changes so it can reset state that depends on it, perhaps an old "set your start URL" error. What that method does exactly still needs a look on the AccountStore side. The call has to come after the setting is written, so that anything the store reads sees the new value.

In updateDone, the hotkey line now formats the preset label first with the native chord in parentheses. I'll swap the two arguments so the chord a person actually presses comes first and the label sits in the parentheses. The line stays hidden when the preset is off.

The tests should pin down several things. Pressing Return in the region field while Continue is disabled must keep the step at portal. Pressing Return in the start-URL field once both fields are valid must move to signIn and store the normalized URL. The fixture needs a hasTray argument so the no-tray wording on whereLine can be checked, with the tray variant as the default. The Actions built in the fixture must grow to fill the new fields. It is also worth checking the order of the hotkey line, chord before label, for a preset that is not off.